The notice dialogs live in the global namespace. Meanwhile ProgramState and other project code already sit in kryvet, so callers must qualify names like kryvet::ProgramState. Each notice form also repeats the same naming and fixed-form setup by hand. The dialogs should join the project namespace, and the repeated setup should go away.

Today TNotPassword1, like the other notice forms, calls NoticeForm(parent). Then in its own body it calls setObjectName and SetUpFixedForm with a caption and a FormGeometry. Every subclass repeats that pair, so nothing stops a form from skipping one of them. I'll have the NoticeForm constructor take the name, caption and geometry along with the parent and do both steps itself. This mirrors how PasswordForm already takes caption and geometry in its constructor. Dropping the default parent argument and the explicit single-argument form makes every caller give these values. I'll also wrap this file in namespace kryvet, to match the shared form helpers and the password dialogs.

The other notice dialogs need the same constructor change. In the password header, the kryvet:: qualifiers become redundant. The object name goes through QString::fromLatin1, which is fine for these ASCII names. Anything that creates TNotPassword1 from outside the namespace probably needs a qualifier, and that still needs a look. A test should check that the dialog's objectName is "NotPassword1", its window title is the same "不正" caption, and its geometry is unchanged.